Abort of a running command sends SIGHUP to the command and SIGTERM to the intermediate process, then waits for the intermediate indefinitely. An intermediate that ignores or outlives SIGTERM therefore leaves the interface stuck. Abort should end such an intermediate within a short, bounded time and still collect it, so the interface never hangs on a stubborn process.

Today abortCommand sends SIGHUP to the command when its id is non-zero, sends SIGTERM to the intermediate, and then waits for the intermediate with no bound. If the intermediate ignores SIGTERM, for example because it inherited an ignored disposition, the wait never ends and the interface waits with it. I want a short grace period. I poll with waitpid and WNOHANG against a monotonic deadline, which is what waitForChildUntil does with abortGraceMs of 500. If the intermediate is still alive after that, I send SIGKILL and then do a plain wait to reap it. I use polling rather than a blocking waitpid with alarm, because that avoids relying on signal handlers in the GUI process. The header comment on abortCommand should now mention the SIGKILL.

The test forks a child that sets SIGTERM to SIG_IGN, tells the parent through a pipe that it is ready, and then pauses. It also calls alarm(20) so that a failing run cannot hang forever. The test passes 0 as the command id, so only the intermediate path is exercised. It checks two things: abortCommand returns in under 5 seconds, and a later waitpid with WNOHANG returns -1, which shows that abortCommand has already reaped the child and left no zombie.